The separation pass in the Poisson estimator needs the regressors to still be in the cleaned sample, because the rectifier reads each one by column name. That blocks dropping the regressor columns from the sample once it is cleaned. Some kept regressors are read from the caller's frame at the sample's row positions and divided by a scale, so they are never sample columns the rectifier can look up. The rectifier should be able to take the regressors from wherever they live. The Python-facing separation detector must keep its current arguments and results.

Today detect_separation_ir does everything in one body. It checks y, and if y has no zero it returns an all-false mask with zero u. Otherwise it looks up every name in x in `data`, converts each to a contiguous float64 array, and raises "x must name single columns of data" when a column is not one-dimensional or not n long. It then hands core::detect_separation a vector of raw pointers. The kernel copies each pointer into its own working column in Xt and demeans it there. So the only thing the kernel needs is "write column k into this buffer". Needing pointers to whole stored columns is a limit of the interface, not of the algorithm.

That limit causes the problem. separation_pass calls detect_separation_ir with c.sample and c.x, so the sample has to keep every regressor as a named column at least until separation is done. The estimation code already has a way to read the kept regressors where they are stored: the sample's column, or the caller's column gathered at the sample's row positions and divided by a scale. I want separation to read the regressors that way too, so the columns can leave the sample once it is cleaned.

I will change the core interface to take K and a RegressorFill, a std::function that writes column k into the kernel's buffer. Inside detect_separation_impl, the copy becomes fill_x(k, col). One alternative is to build a dense N x K float64 array before the call and keep the pointer interface. That would materialise a full copy of the regressors on top of the kernel's own Xt, which is the extra memory this is trying to avoid. Another is to make detect_separation_ir accept a sample plus gather indices. That would tie the Python entry point to estimator internals. A callback keeps the kernel unaware of where data lives. The fill runs inside run_interruptible, and in the estimator path it goes through RegressorColumns::write, which is declared as needing no interpreter. Even so, the kernel probably should not call the fill from worker threads, and that needs a look.

In this file I split the body into run_rectifier, which takes a regressors provider in place of the name list. The provider is called only once y has passed its checks and the no-zero early return is behind us, and it receives n. The provider sets K and returns the fill. detect_separation_ir becomes a thin wrapper. Its lambda does the same name lookup and validation as before, keeps the converted arrays alive in x_columns, and returns a fill that does std::copy. That needs the algorithm header. The fill captures X by reference, so X must outlive the run_rectifier call, which it does because both live in the wrapper's frame.

One ordering point needs care. Before, a bad x name was reported only after the y checks. Because the provider is called at the same point, that order holds. Nothing changes when y has no zero, though: x is still not validated at all then. Before, too, it was checked only after that early return. That is probably acceptable, but worth knowing.

In separation_pass the caller builds regressor_columns(c), sets K to c.K, and passes c.ycol() instead of c.y. The header declares the alias and run_rectifier. The comment on regressor columns leaving the sample also needs rewording. Tests should pin down four things. The public detector gives the same mask and u as before on a separated data set. A bad x name still raises the same message. The estimator's separation finds the same observations when some regressors come from the caller's frame with divisors. And results do not depend on nt.